The keyboard probe used for real-keyboard tests under Wine on Xvfb (driven by xdotool) only covers a plain dialog and an accelerator. There is no way to check that the application's exception dialog, and the message box under it, respond properly to real key presses and return the right result. I want the probe to accept a third mode, `exception`, that shows the exception dialog and then reports what happened. The goal is to catch keyboard regressions in error reporting.

Right now `main` accepts only "dialog" or "accelerator" and picks between `Dialog()` and `Accelerator()` with a single conditional. Anything else prints the usage line and returns 2. The probe titles its windows "KV Keyboard Probe" so the test driver can find them. The exception dialog and the simple message dialog are never reached from here, so keyboard handling in those paths goes untested.

I'll add a third mode handled by a new function in the anonymous namespace. It sets the application title so the window is still findable under the same name. Then it calls `ShowExceptionDialog` with an `EConvertError` carrying a fixed message and prints that the dialog closed. It also calls `SimpleMessageDialog` directly with the same text, `mtError` and only `mbOK`, and prints the returned code. That way the script gets both a completion marker and a concrete result value. The routine under the exception dialog probably returns nothing useful through `ShowExceptionDialog`, which is why I also call the message routine directly. This needs the `KVMessageDlg.h` header. The usage text in the file header comment and in the stderr message has to list the new mode, and the mode check has to accept it. The dispatch becomes a chained conditional, with exception as the fall-through after the other two checks.

Output is already flushed before finalization, so the printed lines reach the test. A test should start the probe in exception mode and press Enter or Escape on the window. It should then check that "exception dialog closed" appears, and that a second key press closes the message box with the result code expected for OK. It should also check that an unknown mode still exits with 2.